When a stack walk looks for an element to close and the element is not on the stack, it runs off the bottom. Only the cell and select closes stop the pass today. Gumbo asserts there and builds no tree, so every such walk should end the pass the same way, including the template closes in head and template modes.

In inHead and inTemplate, the end-template handling checks hasOpen(GUMBO_TAG_TEMPLATE) and then loops, popping and counting cost.steps until an HTML template comes off. If the template that hasOpen saw is not an HTML one, that loop empties the stack without a match. It then goes on to clearFormattingToMarker and pops templateModes as if the close had worked. closeCell and closeCurrentSelect already call stop() in this case, because gumbo asserts there. The same hand-written loop is repeated in implicitlyClose, adoptionAgency, closeTable, inCaption and inBodyEnd, and none of those stop.

I'm adding popUntil, which takes a matcher, plus an overload for a tag and a popUntilId for an id. It pops up to and including the first match, counts a step for each element that does not match, and calls stop() and returns false if the stack runs out. With one helper, no call site can forget the stop. The two template sites just call popUntil(GUMBO_TAG_TEMPLATE). I'm leaving their later clearing in place because the pass has stopped by then. That still needs a check that stop() really keeps later work from mattering.

Tests should cover a template close with no HTML template on the stack, which should produce no tree. They should also confirm that ordinary template closes give the same trees and step counts as before.